The SQLite store opens a new connection whenever no idle one is free and never caps how many it holds. A burst of requests can open many fresh connections, and each one pays again for mapping the file, its own page cache and parsing the schema. Read-only calls also share one pool with writers, so writers waiting for the write lock can hold the connections that readers need. I want a bounded number of warm connections that are opened before the first requests. Readers should never be starved by queued writers, and a caller that cannot get a connection in time should get a clear "busy" error rather than hanging.

Today SqliteDatabase keeps one idle_ vector under one mutex_. If a request finds the vector empty it opens a new connection, so the pool grows without limit. All writers queue on the timed_mutex writers_. Because readers and writers lend from the same vector, a pile of writers blocked on that lock holds connections that readers could otherwise use. Each new connection also starts cold, with its own cache and its own parsed schema.

I'll bring the lending logic into a nested Pool that has a maximum size, a wait time and a condition variable. lend() waits until a connection is idle or open_ is below max_, and throws Busy when the wait runs out. It raises open_ before releasing the lock to open a connection, and if open() throws it lowers open_ again and notifies a waiter, so a failed open leaks no slot. giveBack pushes the connection back and notifies one waiter. SqliteDatabase holds two of these pools, readers_ and writers_, and the lock is renamed writeTurn_ so the name writers_ now refers to the write pool. A single shared pool that reserves some slots for readers would be harder to reason about than two separate pools. The constructor takes a connection count, at least one per pool, and a wait that defaults to five seconds. warmUp fills both pools and runs a trivial query against sqlite_schema on every connection.

Beyond this, the Database interface gains acquireReader and warmUp with harmless defaults, the dispatcher sends Tx::Read actions to acquireReader, serve calls warmUp and sizes the pool per core, and the tools pass 1. A test with one connection per pool should check that a reader still gets through while the only writer is lent. It should also check that a second acquire throws Busy, and that a waiting acquire picks up the connection once it is given back.